The fluid integration loop calls the per-particle collision routine for every particle on every step. Today that routine returns a small result object by value: three booleans plus a contact normal. We want a leaner interface with a compact flag result and the normal handed back through the caller's own storage. Behaviour must stay the same: collision flags, drain removal, and zero normals for particles that touched nothing.

Right now `collideParticle` builds a `ParticleContact` holding `touchedStatic`, `touchedDynamic`, `drained` and a `normal` that is zero when there was no contact, and `Fluid::integrate` reads those fields per particle. That is a struct of an `NxVec3` plus three bools coming back through the hottest loop. The three bools fit in one word of bits, so I'll return a `uint32_t` built from a bit enum (static, dynamic, drained) and pass the normal by reference. The routine writes `normal` only when it registers a hit, and leaves it untouched otherwise. Because of that, the caller must start it at zero to keep the old "zero when none" contract for `m_nx/m_ny/m_nz`. I'll make this explicit in the header comment.

The drain case still returns early, OR-ing in the drain bit onto whatever was already gathered. The normal may already hold the value from an earlier hit in that call, which matches the old early return of the partially filled struct. In `integrate`, `keep` becomes a test of the drain bit, and the two `NX_FP_COLLISION_WITH_*` flags map from the other bits. Other callers of `collideParticle` probably exist and still need a look. Tests should pin down three things: the static and dynamic flags, removal on drain shapes, and zero normals for particles that never touch a shape while touching particles report the last contact normal.